When several tills share one local database, each till's start settles every posting that is pending in the journal, including other tills' postings. That covers postings whose outcome is unknown and postings recorded offline, and it can lead to sending another till's posting or showing its trouble. Each till should settle and report only its own postings.

Right now PostingJournal::inState selects rows only by State, ordered by FileDate. KeyedPostings uses it to query unknown outcomes, resend offline postings, list refused ones and count what is waiting, so a till works through the whole shared journal. The rows already carry a POSID column, which findHandOff takes as posId. The fix I want is to make the POS a required argument of inState and filter on POSID in the same query. If I made it optional, or filtered at the call sites, a caller could still forget it. Every caller in KeyedPostings then passes m_ctx.g.gPOSID.

Once the signature changes, the existing journal unit test has to pass "WS01". It should also check that asking for WS02 in the same state returns nothing. An integration test should then cover both the unknown case and the offline case. Another till's restart must leave the row untouched and send nothing for it. The owning till's own start then settles the row exactly once.